The window tests were written when starting a queue run, a drag-and-drop, a paste, a delete or a double-click on a remote entry did all its work before returning. Transfers now run in the background and these calls return at once. As a result the assertions that follow check the queue, the local and remote files and the log before the work has finished, so the tests fail at random or pass for the wrong reason. Each such check should run only after the form has actually gone idle, and the tests must stay reliable when transfers are slow.

Right now the tests call ProcessQueue, btnQueueClick, UploadQueue1Click, dirviewDragDrop, Delete2Click or dirviewDblClick, then assert straight away: the queue is empty, the queue file on disk is empty, Tree or Md5OfFile of the result matches the source, a file exists or not, the log has a given line. That only held while these entry points blocked until the run ended. Now that they return as soon as the run starts, each assertion races against the worker, and the outcome depends on timing.

The shared test support will gain a helper, WaitIdle, that polls with WaitFor until the form has no queue run (QueueRunning is false) and its gate is not busy. It waits up to 60 seconds by default. I need both conditions, because some actions, such as a double-click that opens or enters a directory, go through the gate without ever counting as a queue run. I put a QVERIFY(WaitIdle(*form)) right after every call that can start work and before its first assertion. Sprinkling fixed sleeps or QTRY_* on each individual check would be slower and would miss cases where several checks depend on one finished run.

Order matters where a QTimer acts during the run. In the tests that start a timer (during, drag, stop, watch) and stop it after the run, the wait has to come before the stop. If the timer were stopped first, the callback that drags, adds a late entry or requests a stop would never fire, and flags like acted, dragged or once would stay false. Keeping the stop after the wait preserves what those tests mean to check.

Some runs end early or do nothing. Examples are a Cancel answer at the overwrite question, a delete cancelled by the prompter, a refused download that must leave no empty file, and a run halted by StopRequested that leaves two entries queued. I still wait in all of these. A cancelled or failed run probably still passes through the busy state briefly, and a following action would otherwise meet a busy gate. That matters for the double-click into "made" followed by MakeDefaultDir1Click, and for the second UploadQueue1Click after a stopped run. In the download lambda the QVERIFY sits inside the lambda. A failure there ends only the lambda and not the whole test function, but the failure is still recorded, which is enough here.

For the upload that answers Ignore at a prompt, I pass a shorter 5000 ms limit. On failure the message is the last 25 lines of LogLines joined with "|". If that step hangs on an unexpected question, the test says why quickly instead of sitting out the full minute. The other call sites keep the default, since large transfers such as big.bin may need the time.

Other window test files need the same treatment: OpenWith1Click, the navigation double-click, the drop-to-local cases and the paste and clipboard paths. In the timing tests, the elapsed-time bounds are then measured including the wait, which is what they should bound. What the tests should pin down is unchanged. A run still empties both the in-memory queue and the queue file. Failed entries stay in order and are marked failed. The log lines stay the same. Files end up identical to their sources. The only difference is that all of this is checked once the form is idle.